The Win32 contract test fixture sometimes leaves its scratch folder behind after a test. A test can make that folder the process's current directory, and then the cleanup cannot delete it. Cleanup should reliably remove the folder so leftovers do not pile up or affect later tests.

MakeWin32 builds a scratch folder under the temp folder and a registry key under kTestKeyParent. It returns a cleanup lambda that captures scratch and key, calls std::filesystem::remove_all on scratch with an ignored error_code, and then runs RegDeleteTreeA on the key. On Windows, a directory that is the process's current directory cannot be deleted. If a test under contract switches the working directory into scratch, which is plausible when testing platform directory operations, remove_all fails without any error being reported because the error_code is ignored.

The simplest fix is for the cleanup to move the current directory back out before removing. The parent temp folder is a natural place to go, since it already exists and is not being deleted. I capture it as a std::string copy because `temp` is probably a local variable or buffer in MakeWin32 and will not outlive the call. I call SetCurrentDirectoryA before remove_all. I do not check its result, because the removal already ignores its own errors. A useful test is one that sets the current directory to scratch and then checks that the folder no longer exists after cleanup.